The parser keeps everything it learns in one flat state object. Shot metadata such as make, model, exposure, orientation and timestamps sits beside raw layout details such as dimensions, compression and decoder choice, and nothing shows which is which. Worse, every format parser writes the preview offset and length straight into that state. Whichever parser runs last silently wins, and no shared rule decides between competing previews. The state should be organised so shot facts and raw-image facts are visibly separate, and every preview a parser finds should go through one common selection rule. Parsed results for existing files must not change.

In the CIFF code the record walker writes each value directly into flat fields of the parse state. ReadMakeAndModel reads the make text, measures it with strnlen, seeks past its NUL to read the model, then terminates both buffers. ReadShotInfo turns the ISO, aperture and shutter codes into floats and falls back to the alternative shutter value when the computed one exceeds kShutterOverflow. ApplyRecord handles artist, orientation, compression, sensor size, focal length, timestamps, shot order and unique id. For kJpegPreview, after checking that the data position fits in 32 bits, it assigns preview_offset and preview_length and then records the image with NoteImage. The JPEG segment walker also writes raw_height and raw_width when it meets a baseline or lossless frame.

The problem is partly organisation and partly correctness. With one flat struct, a reader cannot tell whether a field like orientation or compression describes the shot or the raw data. That makes it hard to reason about which parsers are allowed to touch what. The preview fields are the sharper issue. Because each parser assigns them outright, the result depends on parse order. The maker note code already works around this by snapshotting offset and length before and after, just to find out whether a preview changed.

I am going to nest the fields into two groups, one for shot metadata and one for raw layout and decoding, and route previews through a claim that a central rule accepts or rejects. I considered adding accessor functions over the flat struct. That would leave the ownership question implicit and would not stop direct writes. Plain sub-structs keep the code as readable as it is now, and the compiler flags every stale access. For previews, a direct assignment cannot be ranked against others, but a value handed to one function can. The maker note watcher can then compare the rules' choice before and after, instead of comparing raw numbers.

Some edge cases need care. The 32-bit guard on the preview position has to stay exactly as it is, and the narrowed offset becomes a local so that NoteImage still gets the same value after the state fields are gone. The CIFF claim states only a placement and no kind. The other files describe claims without a kind as keeping whatever kind an earlier claim gave, or JPEG if none did. That is probably the right outcome for a CIFF JpgFromRaw, but I should confirm how the rule treats a placement-only claim here. The text-buffer termination and the focal-length rule (divide by 32 when the low half is 2) must keep their current behaviour under the new names.

The change reaches every parser that touches the state. The maker note, Imacon and Foveon code all need the same renames, and the Imacon preview-kind helper becomes something that annotates a claim. The orientation swap and the decoder switch move to the grouped fields. Anything that reads these fields when producing output, including the code that consumes preview offset and length, also needs a look, since those fields no longer exist as such.

Tests should check that Canon CRW files give identical make, model, artist, ISO, aperture, shutter (including the overflow fallback), focal length, timestamps, orientation, raw dimensions, compression and preview placement. They should also cover a file with more than one preview candidate, to check that the selection no longer depends on parse order and that the noted image list still names the CIFF JpgFromRaw entry.